Each function the differentiator knows (cos, sin, tg, ln, log10, sh, heaviside and the rest) is described in several separate places: the parser's list of spellings, the simplifier's switch that folds a function of a number, the derivative rule writer, and the evaluator's own name table. Adding a function or a spelling means editing all of them in step, and they can drift apart, so a derivative might print a name the evaluator reads differently. Each function should be described once. Parsing, folding, derivative text and the bracketing decisions must produce the same output as they do now.

Today the simplifier folds a function of a number through a long switch in FoldFunction, keyed on the kDcCos through kDcLog10 codes. Most cases are plain library math. Some are deliberate quirks that the output depends on. ln is computed through float, log10 takes a float log and divides it by the double ln 10, arcctg subtracts atan from pi/2 rounded to single precision, sh, ch, th and cth are built from pow(kE, ±v) with a truncated e, and sgn and heaviside return literal text. The parser holds its own 33-entry spelling array, the derivative code has its own switch of head and tail strings, and the evaluator keeps yet another name table. The individual DiffCode enumerators exist only to tie these copies together.

I want one shared function table that all of these read. Each row should carry the spellings, the node code, the evaluator's math, the derivative rule, and a fold used only when the differentiator's folded value differs from the evaluator's math. FoldFunction then becomes a lookup. If FunctionOfNode finds no row, it returns "" as the default case did. Otherwise it uses row->fold when that is set and falls back to row->math, which needs an FnParts it can discard. I considered keeping the switch and only sharing spellings. That would still leave the folds and the rules free to drift, and the evaluator already has per-function math, so reusing it is the natural step. The per-function enumerators can then go, leaving only the kDcFirstFunction and kDcLastFunction bounds, and kE and kHalfPiSingle leave this file.

The bracket sets use raw numbers now: 5–8 and 10–31 for products, and 7, 8 and 10–31 for factors. I'll write them in terms of the remaining names. InFactorSet becomes number, name, IsFunctionCode, or power, which covers exactly 7, 8, 10–30 and 31. InProductSet becomes multiply or divide, plus the factor set. That equals the old range only if kDcMul and kDcDiv are 5 and 6, which I still need to confirm in the enum. Defining the product set through the factor set also makes the intent clearer.

The edge cases are the precision quirks. Every row whose fold differs from its math has to reproduce the single-precision ln, the float-based log10, the single-precision pi/2 in arcctg and the truncated-e hyperbolics bit for bit. Otherwise folded constants print different digits. sgn and heaviside used to return "1", "-1" and "0" directly. Going through FoldedText on 1.0, -1.0 and 0.0 must give the same text, and I should check that. Codes with no row still yield "" from folding, and codes with no row or rows with no derivative rule still yield "0" from the rule. The parser, the derivative writer and the tests must switch to the table as well, since kDcSin and the other named codes disappear.

Tests should pin the folded text of each function at a few arguments, especially ln, log10, arcctg and the hyperbolics. They should check that every spelling maps to the expected node, and that derivative strings, including log10's trailing division by ln 10, match the previous ones. Bracketing of products and factors around functions and powers should print as before.